The key-view tests give running keys and listed keys upstream and proxy addresses that are real, routable internet addresses, some of them well-known public resolvers. Once a key is running, something may try to dial its upstream, so these tests could reach out to the internet, stall until a timeout, or behave differently on machines with other network access. The tests should use only local addresses that never leave the machine. The status and key-list expectations should stay exactly as they are apart from the address strings.

In the `StatusOfARunningKey` and `KeyViewRows` tests, the running key's `rk.upstream` and the listed keys' `current_proxy` are set to private or public addresses. The first test uses a private-range address. The second uses a few short public ones, two of which belong to large public DNS services. The tests then check that these strings come back through `key_status` and the `to_json` views. They check the `upstream` field, `currentIp` taken from the running upstream for key 11, and `current_ip` taken from the list's proxy for key 12, which runs with no upstream.

The tests pass `run_key` a real forwarder on a bound port, and nearby suites drive forwarders against tinyproxy and curl. Because of that, I can't rule out that an upstream set on a running key gets connected to, for example by a public-IP check while `checking_ip` is true. If that happens with a public address, the test touches the outside network. I haven't confirmed which code paths dial, so that still needs a look. But the account tests already point keys at a loopback address with port 9, and matching that convention removes the question whatever the answer is. A loopback address is refused locally and at once.

I keep the same octets and ports and change only the first octet to 127. That way each address stays distinct and easy to recognise, and the ports still line up with the assertions. I considered the reserved documentation ranges, which the tests already use for `public_ip`, but those can still be routed toward a gateway and hang. Loopback can't. The `public_ip` value is only a reported address and is never dialed here, so I leave it alone.

Each fixture value and its expected string must change together. The formatted JSON in `StatusOfARunningKey` has to carry the new upstream. In `KeyViewRows`, key 11's row must show the running key's upstream as `currentIp` while still keeping the list's province. Key 12's `current_ip` must be the list's proxy string, and its port must be the bound port. These behaviours are what the tests should keep pinning: which source wins for the address and which for the province. Only the literal strings change. No production code should need to change, though other test files that use public addresses as upstreams probably deserve the same sweep.